The main window's ribbon menu buttons and the MENU button open nothing, because the shared menus (ports, language, recorder options, DI/OBD choices, debug menus, application menu) are never built or attached. Esc does not close the focused or docked tool window, and short-cuts still fire while the application menu is open. The main window needs working drop-down menus and these application-wide keys.

Right now InitializeMenus only writes a trace, and the application object has no handle on a styles object, a menus object or a key filter. Nothing creates the shared popup menus, so the ribbon's glow buttons have no drop-down and the Binder has nowhere to get a popup menu from. I want the application class to own three new pointers (FStyles, FMenus, FShortCuts) next to the other startup-owned components. Only forward declarations go in the header, like the rest of the class. I also want accessors StylesObject() and Menus() so other code can reach them. I keep the accessor name apart from QApplication's own style calls.

Order matters. TStyles has to exist before TOrvexMenus. The menus need the action list, so they come after AttachActionList. The key filter is made in InitializeMenus, once the menus exist. The menus are attached to the form in ProgramStart, after the main form's actions. A test should check that every listed button gets its menu, that a missing button throws, and that Esc and short-cuts follow the filter's rules.